Users need to know how much uplink bandwidth a broadcast in a given quality role requires, counting both picture and sound. Today the audio bitrate is private to the audio encoder, so nothing else can add it to a role's video bitrate. The audio rate must have one source of truth, so that estimates and the encoder agree.

Right now the AAC encoder keeps its bitrate in an anonymous-namespace constant `kBitrate` of 64000. It uses that value twice: once for `context->bit_rate` and once for the `bitrate` it reports in `AudioFormat`. Code outside this file cannot see it. The role table in the encoder profile code already knows each role's video bitrate. I want a function there that gives the total kbit/s for a role, video plus audio, and returns 0 for an unknown role. Copying 64000 into that function would let the two numbers drift apart, so I'm moving the constant into the profile header as `kAudioBitrate` and documenting it as the sound's rate in every role (AAC, 48 kHz mono). The encoder includes that header and drops its local constant.

The encoder keeps the same value, 64000, and uses it in both places, so the encoded stream and the advertised format don't change. Context code that runs an uplink test will probably use the new estimate, but that still needs checking. A test should check that the encoder's reported `AudioFormat::bitrate` equals `kAudioBitrate`. It should also check that `neededKbpsForRole` returns (video bitrate + `kAudioBitrate`) / 1000 for a known role and 0 for an unknown one.